In the chord-progression window, the note palette does not follow the question. Whatever the student chose for the previous question, such as a dotted half note or voice 2, can carry over into the next one. The wanted behaviour on each new question is this:

- The palette enables only the voice buttons for the voices to be written, and checks voice 2 when only second-slot voices (alto, bass) are asked for.
- It selects a quarter note with no dots.
- It leaves every other button as the window set it. A chosen accidental stays chosen, and the other durations stay enabled so the prompt can still copy a rest's length.
- The score's entry prompt matches the palette.

When a question is set, the chord grid probably leaves the palette as it was. The student may have picked a half note, a dot, a sharp and voice 2 last time. The next question would then start with a stale duration, and possibly with a voice selected that is not being written at all. The entry prompt takes its duration, dots and voice from the palette, so a stale palette means the first note the student places is wrong.

The grid knows which voices are to be written from the modes list it gets with the question. A zero marks a voice to write. Soprano and tenor sit in the first slot of their staff, and alto and bass in the second. So setQuestion needs the palette, and it must set the voice enablement from the modes. If both slots are asked for, voice 1 is checked. If only second-slot voices are asked for, voice 2 is checked. Duration goes back to a plain quarter.

I don't want to reset the whole palette to a fixed set of options. The window enables its own ChordProgressionMask, and the accidental the student chose should survive from one question to the next. Other durations must stay enabled too: when the student clicks a rest, the score hands its length back to the palette, and the palette has to accept it. So the grid changes only the voice buttons and the duration and dot selection, and leaves every other enabled or pressed bit alone.

The edge cases are these:
- A single first-slot voice (soprano or tenor): only voice 1 is enabled.
- A single second-slot voice (alto or bass): only voice 2 is enabled and checked.
- Two voices on one staff: both are enabled, and voice 1 is checked even though voice 2 was pressed before.

Whatever the palette shows has to reach the prompt too. That means duration 4, dotCount 0, the matching voiceIndex, and the accidentalChoice that corresponds to a sharp. The prompt also has to be visible.

The test is data-driven over those voice combinations. It first clicks btnDur2, btnDot1, btnSharp and btnVoice2 to stand in for the previous question's choices, then sets the question. It then checks four things:
- The enabled options equal the chord-progression mask with just the expected voices switched on.
- The pressed mask is exactly a quarter plus a sharp plus the expected voice.
- The prompt matches that choice.
- After selectDurationAndDots(2, 1), the prompt follows to a half note with one dot.

The palette's accessors for buttons and for the enabled and pressed options, and the duration and dots selection call, still need checking, and need adding where they don't exist.